Working out which tiles of an earlier grid are left over means the folder-file helper opens the earlier mosaic from disk and parses it itself. It should only name files and stay free of mosaic parsing. That keeps it simple and lets it be tested without real mosaic files on disk.

Right now GridFolderFiles::earlierGridLeftovers opens mosaicPath() with QFile, reads it all, and passes the text to mosaicTiles from the geotiff mosaic header. Any listed tile that is not in the new tile set becomes a leftover named by tileFileName. So a class whose job is path naming reads files and depends on the geotiff layer. It also cannot be exercised without writing a mosaic to disk. I want the caller to hand in the earlier tiles instead, as an optional vector. An empty optional means there was no readable earlier mosaic. That is not the same as a mosaic that lists no tiles, so I can't pass a plain vector.

Meshwright::State::replaceEarlierGrid then does the open and parse itself, using m_parameters->name() made native. It passes the result in with the tile set and the staged-track flag. The helper's header needs optional and vector, and the gridmosaic include goes away. Tests should pin three cases: a nullopt input, an empty list, and a list that partly overlaps the new tiles, which yields exactly the missing .tif names.